The block instance manager keeps per-definition buckets, a pending set and reference nodes, and it calls into the Rhino document and instance definition tables. Nothing stops a caller from reaching it off the UI thread, for example from a Taskflow worker or a background sync path. When that happens the state can be corrupted quietly and the failure is hard to trace. Every entry point that changes or walks block state should fail loudly and name the operation whenever it runs on any thread other than the UI thread. This matches the guarding being added around dialogs, printing, lights and the renderer client.

Right now BlockInstanceManager's public entry points run wherever they are called from. These are both addInstance overloads, updateInstance, removeInstance, markDefinitionModified, buildTasks and finalize. They change `instances`, bucket `references`, `prototypesBuilt` and `pending`. addInstance and updateInstance read `InstanceDefinition()` from a CRhinoInstanceObject, and buildTasks walks `doc->InstanceDefinitionTable()`. None of this is synchronized, and the Rhino SDK objects involved probably expect UI-thread access. buildTasks also rebuilds a tf::Taskflow. If it ran while workers from an earlier graph were still alive, or if it were started from a worker, it would race on `pending`.

The project is adopting a shared `requireUiThread(UiOperation::...)` helper from a uiThread header across its UI-facing code: task dialogs, message boxes, the idle handler, lights, the client connect and wait paths. I'll use the same call here. I could add a mutex, but that would only hide the fact that the Rhino calls themselves need the UI thread, and it would make the Taskflow boundary unclear. An assertion at the top of each entry point documents the contract and reports the specific operation. I'll add enum values blockAddInstance, blockUpdateInstance, blockRemoveInstance, blockMarkModified, blockTasks and blockFinalize to UiOperation in that header. Both addInstance overloads share blockAddInstance, so a failure points at the public operation and not at which overload ran.

Edge cases need care. updateInstance may call removeInstance, and the one-argument addInstance forwards to the two-argument one, so the check runs twice on the same thread. It must be cheap and must have no side effects. The task bodies that buildTasks puts into the graph run on workers, so none of the guarded methods may be reachable from inside those lambdas. I still need to check that sendStandalone, refuseDefinition and deleteReferenceNode are either only called from guarded paths or are meant to run on workers. For that reason I'm not guarding them.

Tests should confirm that each guarded method works normally on the UI thread. They should also confirm that calling addInstance, removeInstance, markDefinitionModified, buildTasks or finalize from a std::thread triggers the check with the matching UiOperation value. Finally, a full buildTasks, run, finalize cycle should not trip the check, which shows the worker tasks never re-enter the manager.